The game's state lives in loose globals: the board cells, whose turn it is, which piece is human and which is computer, the selection, the flags and the per-side statistics. So the board setup quietly clears the selection and stops the blink, and tests have to set and reset these globals by hand. The state of one game should be a single value the program owns. A fresh one should mean the initial position with nothing selected and no statistics. Board setup should fill only the board it is given. That keeps games independent and easy to build in tests.

Today initboard() takes no argument. It rewrites the global cells, clears pieceselected and, when a hook is installed, calls hooks.stopblink. The board tests reflect this: one sets pieceselected to true and expects initboard() to clear it, and another counts stopblink calls. The copyboard test also checks that humanpiece and computerpiece survive a copy, because they are globals sitting next to cells. The driver side reads and writes currentplayer, computerpiece, movefrom, moveto, nodes, movetime and the totals directly. The cause of all this coupling is the same: game state lives in globals that a board routine can reach and change.

I'm gathering that state into a gamestate aggregate. It holds cells, currentplayer, humanpiece, computerpiece, selectedcell, fromcell, the five flags, nodes, movetime and the per-side totalnodes, movecount and totaltime, plus movefrom and moveto. Its default member initializers describe a fresh game. computermove takes the game by reference. I could keep initboard() as a wrapper that still resets the selection, but then board code would still know about UI state. So initboard takes the cells to fill and does nothing else. Clearing the selection and stopping the blink become the caller's job when it starts a new game, and that call site still needs a look. The gamestate declaration is probably the right home for the reset itself. With designated initializers a test can build any position in one line, as in gamestate{.cells = b, .currentplayer = 1, .paused = true}. Equality and copying are needed so tests can compare whole games.

Several other places must follow. The drivertest fixture keeps a static game that it resets in SetUp. Its blink hook records game.cells instead of the global. The node-count test builds its crowded position as a gamestate. Its static_assert checks the element type of gamestate::totalnodes, since the global totalnodes goes away. The copyboard test no longer needs to check the piece letters, because copying cells cannot touch members of a separate object. The stopblink test is removed, because initboard no longer owns that behaviour.

The new test should pin down a default-constructed game. It must have the initial position, currentplayer 0, both piece letters 0, selectedcell and fromcell at -1, every flag false, and all statistics summing to zero. It should also check that a designated-initializer build keeps the fields it was given, differs from the default, and compares equal to its own copy. The initboard test keeps its counts of each letter, with the board passed in explicitly.